The table layout benchmarks do not measure what they claim, and they cannot be fairly set against the peer. The "laid out again" runs for our tables time the first layout in with the repeated ones. The peer's table runs go through the generic page path, so they probably time something other than a repeated layout. Nothing shows whether both engines produce pages of comparable height. The first-layout rows benchmark also stops at 16k rows, which is too short to show how a long table scales. Make the repeated-layout numbers truly repeated on both sides, report each page's height, and take the first-layout rows case further.

Today LayoutTable parses the page once and then, in the non-Fresh case, calls doc->Layout inside the timed loop from the very first iteration. The first timed iteration therefore pays for the first layout, whatever caches or width ranges that builds. The benchmark is described as "laid out again", yet its mean mixes one cold layout in with the warm ones. In the Fresh case each iteration parses a new page outside the timing, which is correct and stays as it is. The fix for the repeated case is a single untimed Layout call before the loop, at the same 600 width and 800 height, guarded by !Fresh. It stays out of the Fresh path because a fresh page is meant to be laid out cold.

On the peer side, PeerTable just hands the table HTML to PeerPage. I should probably check exactly what PeerPage times, but the point is to match our "again" semantics. So PeerTable will build a TLitehtmlPeer itself, call Render(600) once outside the timing, and then time Render(600) in the loop. I'd rather not change PeerPage, because the controls and nested-page benchmarks rely on it and I don't want to change what those measure.

To make the two engines comparable, I want the page height reported as a counter on both sides. For ours, I keep the return value of doc->Layout in a height variable, pass that through DoNotOptimize, and store it as a "height" counter alongside the cell-layout and width-range counts. For the peer, the class gains a Height() accessor over FDoc->height(), and it has to be read after the loop so it reflects the last Render. The peer also needs table display rules in its master style sheet, taken from a browser's default style sheet, so that it actually lays out tables as tables. Without them the heights would be meaningless. That part belongs to the peer header, and these benchmark changes depend on it.

The first-layout rows benchmark gets a second apply function that doubles from 1000 up to 64000. It is separate from DoublingRows so that the repeated-layout and peer rows runs stay at 16k. The doubling steps are 1000, 2000, 4000, and so on up to 64000, so 64k is the last Arg. With the parse untimed, longer tables cost only wall-clock time, and those sizes are where any superlinear first-layout cost would show.

There are some edge cases to keep in mind. With Fresh, height is still taken from the last iteration's layout of a fresh page, which should be the same height every time. The counter is an int assigned to a double counter, which is fine. The width and height arguments of the untimed warm-up must be identical to the timed ones, or the warm-up could leave state that doesn't match what the loop measures. The file's header comment and the LayoutTable comment should say that the repeated layout follows an untimed first layout, that rows go on to 64k for the first layout, and that the table rows now report the page height.

For checking, the "height" counter should be the same in our repeated and Fresh runs at a given size, and it should grow roughly linearly with rows. The peer's height for the same shape should be within a plausible range of ours, which checks that the table style rules took effect. With the warm-up in place, the repeated-layout time should be no higher than the first-layout time at the same size.